Closing a record worker does not wait for its thread to finish. It waits only until the thread reports that it has ended, so the driver's last clean-up can still be running when the program moves on or shuts down. When a call is abandoned because the line was stopped, a second helper thread is spawned just to count it down. Separately, if the record refuses GiveIds with a RecordUnavailable, that failure happens on the record thread and does not reach the caller properly. Closing should fully finish the thread, and GiveIds should throw the same RecordUnavailable to its caller.

Today Open starts the record thread with std::thread and detaches it at once. The destructor closes the worker and relies on the ended flag, which State::Run sets under the mutex after done.reset() and then signals through wake. Setting that flag is not the thread's last act, though. Code still runs after the notify before the thread is really gone, including whatever the driver tears down as the thread exits. So "ended" does not mean the clean-up is done. In the stopped-at-once case, where a call still holds the thread, the destructor mutes the notices, increments threads_left, and detaches a separate watcher thread. That watcher blocks on wake until ended and then decrements the counter, so one abandoned call costs two threads.

I want the worker to own its thread. RecordWorker gets a std::thread member, handed in through the constructor, and Open constructs it directly inside the new RecordWorker. On the normal path the destructor releases its lock and joins, so the driver's clean-up is complete before anything else goes on. The lock has to be released first, because Run takes state->mutex at the end and would otherwise deadlock against the join. Because Open already wraps the worker in a unique_ptr before waiting on the future, an early return there (stopped, or a failed open) also goes through the destructor. That path probably needs a look to confirm it closes and joins cleanly.

For the abandoned path I drop the watcher thread. The destructor sets a new abandoned flag under state->mutex, increments threads_left, unlocks, and detaches thread_. Run then decrements threads_left itself when it sets ended, but only if abandoned is set. Both the flag write and the check happen under the same mutex, so the increment always comes before the decrement. A thread that ends normally never touches the counter, and a joined thread never sees abandoned set. RecordThreadsLeft keeps meaning "threads still in a call we stopped waiting for".

GiveIds runs record.GiveIds inside the lambda passed to Call, on the record thread. If the record throws RecordUnavailable there, the exception is raised on the wrong thread. Depending on how Call handles it, it probably escapes the thread or is lost, and the caller never sees it. I would rather not make Call itself carry exceptions. Instead the lambda catches RecordUnavailable and returns it as plain data: the ok result, the why text, and an optional failure kind taken from e.Failure(). GiveIds then rethrows RecordUnavailable with the same message and kind on the caller's side. The existing kStopped throw, used when Call returns nothing, stays as it is. Other methods that call into the record may need the same treatment; that needs a look.

Tests should pin down several behaviours. After destroying a worker on the normal path, its thread has fully exited, not merely set ended. After abandoning a call held past a stop, RecordThreadsLeft rises by one and returns to its previous value once the call finishes, with no extra thread involved. A RecordUnavailable thrown by the record during GiveIds reaches the caller with its original message and failure kind. A normal refusal still returns false with the error text filled in.